Before the login, a line ending in ">" that names no known node type is judged by asking the node with empty lines, one at a time. Naming a prompt takes two separate round trips. The rules for lines that look like talk, announcements or spots depend on guessing rhythms, and traffic that repeats on its own schedule can still confuse them. The answer wait is the same on slow and fast links. Lines held back while a question is open are not always shown in the order they arrived.

The wanted outcome: the prompt is told from greeting and traffic quickly and reliably, however the traffic is timed. Waits adapt to how fast the node answered the login. Every line the node sent is shown, in order, except the prompt's answer copies. On a node whose greeting announced DXSpider, a prompt its user set lets the login continue.

Today PromptQuestion sends one empty line per question. It names a plain line the prompt when it comes back after each of two questions, or when it stands unanswered for a whole answer wait. For lines that must come back, because they read like traffic or hold "<" or a second ">", there is a separate path. It tracks n-th copies against n-th questions, measures a round trip after a quiet and compares it with the next one, and keeps up to 16 such lines in m_returning. An Outcome carries isAnswer and isTraffic back to the connection. This logic is intricate and still rests on timing: traffic that repeats at its own pace, or announcements worded anew every 100 ms, can land where an answer is expected. The watchdog also needs special cases to wait for the second answer.

My plan is to ask differently. Two empty lines go out in one write, so the prompt comes back twice, one right after the other. A line of traffic never arrives twice within a short pair span, however it is timed. A line is the prompt when two copies other than its first sighting arrive within the pair span, in reads that began after the empty lines went out, and no third copy follows within half as long again. That check span is pairSpan * 3 / 2. A line that shows more copies than empty lines were sent before them is traffic for the rest of the connection.

With this test, one rule covers plain and traffic-shaped lines alike, and all the round-trip rhythm bookkeeping goes away. mustComeBack still means "never named for standing unanswered". Only a line shaped like a prompt can be named by silence, after a whole answer wait with neither a copy nor more greeting. The question counting changes too. linesPerQuestion is 2 against maximumQuestions of 4, so a second pair goes out only when the first named nothing.

The timing moves into a Timing struct holding quiet, answerWait and pairSpan. The answer wait follows the node's observed response to the callsign or password: answerWait() clamps responseTime plus a quarter of the base wait between the base wait and twice it. The connection calls noteResponseTime only when the reply's read began after the login line went out. While a password may still be asked for, the connection doubles the quiet through setQuiet, because an in-order node would take an empty line for the password. The quiet restarts on greeting text and on lines ending in ">" that read like no traffic. Spots, talk and announcements do not restart it.

Line memory grows to 64 entries. When it is full, traffic is forgotten first, then any line that is not the plain line, not the open pair and has no pair in progress, and the oldest only as a last resort. The connection changes with this. noteCandidate returns only whether the line may be an answer. The connection holds every line in order while holdsAnswers() is true, and releases them through handleClusterLine. It drops copies that match isPromptCopy only after a verdict. The verdict exposes prompt(), promptCameBack() and unansweredQuestions(), so answers still owed at login can be swallowed. takeWatchdogExtension now waits for the question's deadline while something is due. It is bounded by one quiet, one answer wait and the pair check past the watchdog's own time, and restartWatchdog just clears the limit.

Tests should pin down several things. A prompt returned twice within the pair span is named, including when it carries a moving time. Spots, and announcements ending in "-->" at any period or reworded every 100 ms, are never named. More greeting, copies within one read, and a known prompt each log in. On a DXSpider greeting, the user-set prompt carries the login on. Every line sent is shown, there is no stall, and late answers end no step.